When an input TIFF declares a very large samples-per-pixel count, such as 65535 under a gray source profile, the output channel count silently wraps past the TIFF limit and produces a wrong file. The tool should instead fail cleanly with a clear error and leave any existing output untouched.

In ColorConverter::loadProfiles, outSamplesPerPixel is set by casting finalChannels + extraChannels straight to uint16_t. A TIFF header can legally declare up to 65535 samples. With a gray source, most of those count as extra channels, and the destination profile then adds its own channels on top. The sum can go past 65535, and the cast quietly wraps it to a tiny number. Everything after that works on a bogus channel count. I want to do the sum in uint32_t, reject anything above 65535 with a TiffproofError that names the real total and the limit, and only then narrow to uint16_t. Clamping the value instead would still produce a wrong file, so it is not an option. Exactly 65535 must still be accepted.

The test belongs in the BadInput table. It uses a bare header declaring 65535 samples and a small pixel payload, run with "-s" and the gray profile. It should pin exit code 1 and the exact message "错误: 输出通道数过多: 65537 (TIFF 最多 65535)". The 65537 probably comes from 65534 extra channels plus three destination channels. Because the check runs while profiles are loaded, before any output is written, the table's existing "keeps the old output" assertion should cover that part too.